Three separate pieces of the firmware code talk to a module's data registers, and each has its own copy of the same rules. The image writer, the Flash eraser and the module reader each set the address, retry data transfers, and save, zero and restore the page register in their own way. The eraser even reaches into the writer for its row-writing helper. These copies have already drifted apart in retry counts and in how failures are reported. I want all three to go through one shared way of doing module register access. The writer's behaviour should not change, so the rules about resetting the address and restoring the page live in one place.

The writer currently owns too much. For a module behind a node it runs its own loops. writeRow writes the Flash address register, then the data register, up to kI2cDataTries times. It insists that the address write succeeds only on retries, because the module moves its address on even when a reply is lost. writeEepromByte keeps an addressSet flag so that within a run of cells the EEPROM address is sent once and is sent again after a failed try. writeImageI2c reads kRegPageRegister, saves the byte, and lets writeI2cBody zero the page. It then writes the saved value back whatever the result. The eraser has a near copy of the page dance in eraseFlash and borrows writeI2cFlashRow for its own block writes. The reader has readDataRegister with the same reasoning about the moving address, plus withPageZero repeating the page logic a third time. The retry counts are literal 1s and 3s scattered through every call to wrI2C, rdI2C and node.

The root problem is that the knowledge of how the module's registers behave has no home. Each caller rebuilds it. I could keep writeRow and writeEepromByte in the writer and just export more of them, which is what writeI2cFlashRow already does. That makes the writer a utility library for the eraser and reader, though, and leaves the page save and restore copied three times. I would rather move the link class, the register constants and these sequences into an access layer that all three depend on. The firmware ModuleLink and FirmwareTarget then become thin extensions of the access versions. A page guard that reads the page on construction and restores it on destruction replaces the explicit save and restore, so an early return cannot skip the restore.

In the writer, the i2c block loop collapses to a single writeFlashBlock call over the image bytes, with no pauses passed in. The EEPROM loop calls a shared writeEepromByte that still takes the inRun flag. I keep the comment about setting the pointer once per run. The Modbus path switches from node to nodeWrite and nodeRead. The per-block retry loop stays in place but reads its try count, per-call attempts and gap from named attempt constants. I also stop copying each block into a vector and pass a span over the image instead.

A few edge cases need care. Zeroing the page now happens in writeImageI2c through page.select(0), before writeI2cBody runs, rather than as the body's first step. If reading the page fails, I report page.failure() at access::kRegPage. A failure inside a Flash block is reported at b plus t.done, so that a failed row still points near the row and not only at the block start. Whether t.done counts bytes the way the old per-row address did still needs a check.

The named attempt constants should probably match the old numbers: 3 tries per node call, 1 for initMod, 4 block tries with a 20 ms gap, and 3 for register access. I need to confirm each value.

The other callers move together. The eraser's writeBlock uses the shared block write with its 50 and 10 ms pauses. Its eraseFlash relies on the guard. That means the guard must do nothing for a node-level target, because the old level check is gone, and this still needs a look. The reader's readFlash and readEeprom delegate to the shared reads.

Tests should fake the engine and record register traffic. A lost reply mid-row must make the retry send the address again. An EEPROM run must set its pointer once unless a try fails. The page must be restored after both success and failure. The reported failure addresses must match the old ones.